The agent's single-instance lock file is always named the same. When it sits in a folder that several users can write, such as /tmp, one user's running agent, or a file someone else left there, can stop another user's agent from starting. Each user's lock should belong to that user alone.

Right now main builds one path from lock_directory and lock_file_path and passes it to take_instance_lock. That picks TMPDIR whenever it is set and not empty, then XDG_RUNTIME_DIR when it names a directory, then "/tmp". It never checks who can write the chosen folder. The file name is the same for every user, and the open follows whatever is already at that path. So two accounts on one machine reach for the same file.

The folder choice and the file's name need to depend on the user, so I am replacing both helpers with lock_file(tmpdir, runtime_dir, uid). It returns a LockFile holding the path and whether the folder is shared. A folder only its owner can write comes first, then a 0700 runtime folder, then a sticky TMPDIR, then "/tmp". In a shared folder the name carries the uid. take_instance_lock also gets the uid, so it can refuse a file that is not a regular file of that user or that is reached through a symbolic link. In main I read getuid() once, which needs unistd.h, and pass it to both calls. The HeldByAnotherCopy handling stays as it is.

Tests should pin down which folder and name are chosen for modes 0700, 0755, 0770, 0777 and 01777, for a trailing slash, for a plain file, and for /tmp.